The Qt4-to-Qt5 settings migration tests are hard to read. Nearly every key, value and expected result is wrapped in QStringLiteral, so a short line such as putting "A" = "1" becomes a wall of boilerplate. The test for a value that cannot be deleted spreads four trivial pairs over four lines. The wrapping makes it hard to see which keys are stored and what the test expects back. Other test suites in the project are being tidied the same way. The tests should check exactly the same behaviour, with literals written plainly so the data itself stands out.

Today the migration fixture and its tests build every QString from a literal through QStringLiteral. That covers the path in Branch(), the "<absent>" default in Get(), each key and value passed to Put(), and each expected value in EXPECT_EQ. The tests themselves are sound: they check that listed values are converted once at any depth, that deletions happen, that names and data past the registry limits are left alone, that an undeletable value is logged once, and that a damaged file keeps its readable values. The only problem is the noise. I want the same checks with plain string literals and no change in meaning.

Dropping the wrapper depends on implicit conversion from const char* to QString, and from const char* to QVariant for the default in Get(). That only compiles if QT_NO_CAST_FROM_ASCII is not in force for this test target. The other test files being cleaned up the same way already pass bare literals to findChild and compare QString against "Kavrel Player 3.2", which probably means the conversion is allowed there. I still need to check that this target is built with the same settings. If it is not, nothing here builds, and a compile error is the right signal.

The non-ASCII literals need the most care: "é", "Ночь", and "é" in the damaged-file test. QStringLiteral took them as the source's UTF-16. The implicit conversion decodes the bytes as UTF-8, which gives the same string only if the source file is saved and compiled as UTF-8. The expected value QString(QChar(0x00E9)) stays as a fixed cross-check that "é" really is U+00E9. If a compiler read the file in another encoding, that check would fail loudly rather than pass by accident. I keep OldEncoding(e) untouched, because it is where the old Qt4 form of the text is built.

Mixed expressions still have to resolve to QString. "C:/Programme/Brauser.exe" + e and "Names/" + name259 work because the right-hand side is a QString, so operator+ yields a QString. A plain "a" + "b" would not compile, and no such case comes up. Put() takes a std::map<QString, QString>, and a braced list of {"A", "1"} pairs converts each element, so the undeletable-value test can put its four pairs on one line. The loops over const char* names keep QLatin1String(gone) when calling Get(), and the comparison with "<absent>" goes through QString's operator== with a char pointer. The lengths built with QString(n, QLatin1Char(...)) stay as they are, since the registry limits they test depend on exact counts.

I am not changing the lists passed to MigrateProductSettingsFromQt4ToQt5, the expected log lines such as "ERROR: Errro RegQueryValueEx (key: TooLong value:  )", or the NeedMigrate checks. The misspelling in those log lines must match what the code logs, so I leave it alone. The sibling damaged-branch tests gain a small helper that writes the branch, migrates it and returns the settings, and the about-box and look-and-feel tests get the same literal cleanup. Those are separate edits. Where a sibling still needs QStringLiteral, for example around the HTML links, it can stay.

No new test is needed, because the existing tests define the behaviour. They should still pass unchanged. The one risk I would watch is the encoding of the non-ASCII literals, and the explicit QChar(0x00E9) check already pins that down.